The message boxes show internal, badly spelled texts such as "getBookMarks failed!" and "Save Infomation changes failed!". When a USB pack fails on the default-settings page, the user should see plain English messages saying what went wrong. The tests should expect that wording.

Today, when the USB pack on the default-settings page cannot read the bookmarks, it shows, after a first box, "error: getBookMarks failed!" and then "Error: Save Infomation changes failed!". One names an internal function and the other has a typo. These source strings also serve as translation keys. The same raw wording turns up elsewhere, for example "getFontSize failed!", "Cannot connect device,Please check your Tabel device usb_debug configration!" and "DtdProp" as a dialog title. So the source strings themselves need rewording in plain language, with the .ts catalogues updated to match. Working around them with translation overrides would leave the English wrong.

In this test, only the expected texts change: "error: Reading the bookmarks failed!" and "Error: Saving the changes failed!". The lowercase "error:" and uppercase "Error:" prefixes stay as they are. The rest of the test still checks that out.img is not created and that usbPackBtn is enabled again. Other tests that assert these strings, such as the export refusal, the ADB device settings, the key page and the DTD property dialog, need the same rewording. Reusing one wording, "Reading the bookmarks failed!", in several places keeps the catalogue consistent.